The UTF-16-to-wide-string conversion used by the Win32 controls (directory list, drive combo, main form list, message box) lives in the app-level WinText helper, mixed in with UI text formatting. It should come from the Win32 platform layer instead, so the controls depend on one platform-level conversion rather than on an app-level text module. Displayed text must stay the same.

Today DirListBox includes "WinText.h" only for WinText::wide. It calls it in display(), where each row.name from m_chain.rows() becomes a wide string for ListBox_AddString, and in draw(), where the same conversion feeds DrawTextW. The conversion is a plain platform concern, turning std::u16string_view into std::wstring for Win32. So it belongs in the platform layer with WinFileSystem and PlatformError, and I will expose it as platform::win32::wide in "platform/win32/WideText.h".

In this file the WinText include can go, since nothing else here uses it. MsgBox still needs WinText::withLineBreaks, so it keeps that include and adds the new one. MainForm and DriveListBox switch their wide calls too. Whether WinText::wide itself can then be deleted, or kept as a forwarder, depends on any remaining callers, which I still need to check. The new function must behave exactly as the old one, including with empty strings and characters outside the BMP, which should pass through unchanged as surrogate pairs. A test should pin that down.